If a timer file has an unreadable time, the calendar window should still open. It should report the bad time in a message instead of failing at start-up. Separately, the season/month box has no up and down arrows for stepping through pages. The arrows should wrap across year boundaries, and the year should change with them.

FormCreateProc calls tblTimerYoubiSet with the weekday from TimerWeekday. If a timer file holds a time that cannot be parsed, such as "ab:cdM", a platform::ConversionError escapes and window creation fails. I want to catch that error around the timer load only and pass e.what() to platform::showMessage. The rest of start-up, including funcTimer, should still run. Catching it inside the file reader would hide which load failed, so I catch it at the call site. Timers from files read before the bad one should stay loaded. The test writes a bad zust/zu00003.zust and checks for exactly one message. It also expects timerMax of 2, the count from the all-days file.

The arrows need a pure step function in the calendar-page code. It steps the year and unit, with the last unit 8 in K mode and 12 in G mode. Going up past the last unit gives unit 1 of the next year, and going down from 1 gives the last unit of the previous year. Keeping it outside the form lets it be table-tested for both modes. The form reads edtYear and edtKi, steps them, writes both back, and calls ubtnArraySet. The window test steps down from the start page and expects 2025 and season 8.